The settings code and its tests only work on Linux-like systems. On Windows, a user folder with non-ASCII characters, such as C:\Users\Zoë, can garble the settings path. New files need the CRLF line ends that the Windows program writes. The path and file tests assume forward slashes, LF and symlinks. Separately, an instance killed mid-write leaves temporary files beside the settings file forever. I want the same behaviour and tests on both platforms, UTF-8 paths kept whole (including in error messages), and a successful save to remove only its own stale temporary files.

Today the settings file name lives in `SettingsState::IniFileName` as a narrow string, and the tests move between it and `fs::path` with plain `fs::path(...)` and `.string()`. On POSIX that round trip is byte-for-byte. On Windows a narrow string is read in the active code page, so a UTF-8 name like "Zoë Łódź 消防" turns into something else, and the file lands in, or is looked for in, the wrong place. The fix is to treat `IniFileName` as UTF-8 everywhere. Every conversion, in the library and in the tests, goes through explicit UTF-8 helpers, one for path from text and one for text from path. The library's own path calls probably need the same look.

The `JoinPath` table only holds POSIX cases. Rather than skipping it on Windows, I keep the same test and choose the cases per platform. The Windows set covers backslash folders, a trailing forward slash, a rooted name "\x.ini", and a drive-relative "D:x.ini". Both of those last two must win over the folder, and a relative join must give "cfg\vnTolmere.ini". The `FindSettingsFile` expectations are written with forward slashes, so I build the expected path with `make_preferred()` before comparing. The folder-symlink test stays POSIX-only, because creating a directory link needs a privilege on Windows.

Expected file contents are written with LF. On Windows a newly created file should be CRLF, matching the Windows profile functions. I wrap every expectation about a freshly written file in a helper that converts to the platform's new-file line ends, rather than duplicating the data files. An existing CRLF file must still save back byte for byte; a test elsewhere pins that down.

For the stale temporary files, the writer names them with a leading dot, the settings file name, ".tmp-", and eight characters. Judging by the cases I want kept, those characters are lowercase letters and digits. A killed process leaves one of these behind. After a successful `SaveSettings` or `ResetWindowSize`, I remove files matching exactly that pattern for this settings file, but only regular files older than a minute. A fresh file may be another instance's write in flight. Folders and symlinks that happen to match stay put, and a link's target must never be followed. A failed save removes nothing. The header comments for both functions need to say this.

The test creates two stale matches and a set of near-misses: a fresh one, uppercase, seven and nine characters, an underscore, no leading dot, another file's prefix, ".bak-", and an unrelated file. It also makes a matching folder and, on POSIX, an old matching symlink to an old file. It first forces a failed save by putting a folder where the ini file goes, and checks that a stale file survived. Then it saves and compares the sorted listing. On Windows the standard library cannot set a folder's time, so there the folder is only new, and I leave the link out.

The non-ASCII test creates a base folder from a UTF-8 name and locates the file under it. It checks that `IniFileName` contains the name unmangled, then saves, reloads the assignment and agency, and forces a reset into a missing folder. The `SettingsWriteError` message must be "Unable to write to " followed by the missing file's UTF-8 path, with the name whole in it. The remaining `.string()` uses, including in `AFailedResetRaisesTheWriteError`, switch to the UTF-8 helper too, all but the `JoinPath` comparison.